The optical properties of a design are scattered as loose fields. These are the reflector albedo, the tube's transmission, whether light reflected at the water surface is traced or counted lost, and the water's refractive index. They sit loose on both the physical design and the scene, next to the geometry. The settings that describe what things are made of should travel together as one group. The design and the scene should then share that group, so that copying, describing or changing the materials is a single, clear operation. It should no longer be four parallel fields kept in step by hand.

Today Scene carries albedo (default 0.8), tubeTransmission (0.0), waterReflection (Traced) and refractiveIndex (1.33) as bare members beside the tubes, mirrors and water line. PhysicalDesign probably mirrors them as loose fields too, since these tests set design.albedo and design.refractiveIndex directly. The tracers reach in by name: the mirror step reads albedo, the tube step reads tubeTransmission, and the water step reads refractiveIndex and waterReflection. Every new material knob would have to be added in two structs and copied across in Scene::FromDesign.

I am gathering the four into one Materials value, held as a materials member on Scene and on PhysicalDesign. The defaults move with it, so a default-built Scene keeps the same values. Scene's header includes the new Materials header. Scene::FromDesign can then copy the whole group in one assignment rather than field by field; that needs checking. A lighter option is to keep the flat fields and add a helper to copy them, but that leaves two sources of truth, so grouping is better. The behaviour of the tracing stays the same; only the access path changes.

Every reader has to follow the new path. That covers TankTracer's mirror, tube and water handlers, the path-tracer and estimator tests, and, in this test file, Describe, the random design generator and SampledIrradiance's FresnelTable::ForIndex call. The existing tests are the check: the energy balance over random designs, the water-reflection and tube-transmission switches, and the method-of-images mirror case should all still pass unchanged in value. That shows the materials reach the scene from the design intact. Describe's text keeps the same labels and order.